Searching a stream for a chunk of a given type is very slow when it has to pass many small chunks. A file of zeros, for example, reads as one empty chunk every 12 bytes, and today each of those costs its own read from the file. The search should run at roughly the speed of its bytes. What it finds, how it fails, the error it records and where it leaves the stream must not change. Walkers of a file's top level also need a search that tells a clean end of the data from a break inside a header or a body, so they can stop walking chunks by hand.

QfStreamFindChunkWithin loops over chunks. Each pass checks that a header still fits in `*remaining` and reads it with QfStreamReadChunkHeader. It then refuses a length that runs past the enclosing chunk. On a match it checks QfChunkVersionSupported; otherwise it calls QfStreamSkip over the body. That makes one header read and one skip per chunk, which is fine for a few large chunks and poor for thousands of empty ones. There is also a `Find` method in a top-level walker that copies this loop by hand. It does so only because it needs to know whether a failed header read consumed nothing (a clean end, 0) or broke off partway (-1).

I want to read ahead in blocks of 8 KiB and take headers, and bodies that lie wholly inside the block, from memory. The real risk is behaviour drift, so I keep the block local to a single search. At anything the loop must look at closely, I give the unread bytes back with QfStreamRewind and fall back to the existing path. That covers a match, a header split across the end of the block, a body longer than what is left, and a failure report. Because of this, any failure is reported by the same stream calls as today, with the same offset. Buffering inside the stream itself is the obvious alternative, but it would touch every stream user and every stream type. Reading ahead is also only possible for readable memory, file and file-name streams, since they can rewind. Other stream types keep going header by header.

The search starts unbuffered and switches to reading ahead only after it has really skipped a body through the stream. A search whose chunk comes first therefore never pays for a block it does not use. When filling the block, I ask QfStreamBytesLeft for the size and read no more than that. If fewer than 12 bytes are left, I fall back, so the short header is read, and reported, as it is now. For the common run of small chunks, a tight inner loop passes every chunk of another type whose header and body fit both the block and `*remaining`, without a function call per chunk. That loop stops before a matching type or anything over a bound. Its loop condition guarantees `left >= qfCHUNKHEADERSIZE`, so `left - qfCHUNKHEADERSIZE` cannot underflow.

I put the walk into one internal scan that ends in one of three ways: found, ended or failed. It reports "ended" when a header read fails without the offset moving. The version check moves out of the scan into QfStreamFindChunkWithin, which otherwise stays as it is. The scan always writes length and version into locals, and the public functions copy them out only when the caller's pointers are non-null.

Next to QfStreamFindChunk I add a top-level entry point that returns 1, 0 or -1 without checking the version. It needs a declaration and comment in the header. The walker's `Find` then calls it and keeps its own QfChunkVersionSupported check, which maps an unsupported version to -1 as before.

Tests should compare against a hand walk of the bytes. The data should hold chunks of every size around the block: runs of 700 empty chunks (past one block), bodies of 8170, 8180, 8192, 9000 and 16384 bytes, and a few tiny ones. The walk should be cut at every chunk boundary and inside headers and bodies, on both memory and file streams. For each cut, the test should check the result, the offset, the bytes left and the recorded error. The key point to pin down is that after a failure, the offset reflects what a short header read consumed, not what a failed skip passed.